On the chats page, the "Paket / Düzenlenebilir Excel / Kanonik JSON Aç" button is shown but permanently disabled, because opening round-trip files needs an import review that the window does not yet have. Users who exported a package, an editable Excel sheet or canonical JSON cannot bring it back in from this window. The button should work: clicking it should let the user pick such a file, review the import, and see the archive updated afterwards, the way the other manual source buttons already work.

Right now build_source_card creates roundtrip_button_ next to "Dosya Al" and "Metin Yapıştır" and then calls setEnabled(false) on it, with a comment explaining that the import review is missing. The other two buttons are connected to import_chat_files() and open_paste_dialog(). The round-trip one has no clicked handler at all. The missing piece was the review flow, not the button itself.

I don't want to add more import logic to ChatsPage. Instead I'm putting the whole round-trip flow (file choice, questions, review) into its own RoundTripImport object. It's built from the app and owned by ChatsPage through a unique_ptr. That needs a forward declaration and <memory> in the header, plus the ChatsPage destructor defined out of line, which is already the case. The constructor creates the object eagerly, so the roundtrip_import() accessor can always return a reference and the lambda can call roundtrip_import().import_roundtrip_file() without a null check. The header comment ties the accessor to the button, which also gives tests a way to drive the import directly.

To support the flow, MessageBoxDialogs gains an asynchronous yes/no/cancel ask. On the app side, show_archive is split out of archive_changed so the tree can be refreshed with a selection without marking the archive changed. Probably the import uses that for cases where nothing new is written, but that still needs a look. A test should check that the button is enabled and that clicking it reaches the round-trip import's file chooser.